The print tests count PDF pages in two different ways. The batch-printing test has its own inline helper. It compares raw text like "3\n" from pdfinfo output, and it lets pdfinfo's errors reach stderr. A later test uses a shared page-counting helper that returns an integer, hides errors, and gives -1 when the file is missing or unreadable. I want the batch-printing test to use that same helper and compare whole numbers. Then both tests check pages the same way and failures are easier to read. Two overlong assertion lines should also be wrapped.

Right now BatchPrintingAndTestPrint defines a local lambda, pages, which runs pdfinfo on the output file, pipes it through sed to pull out the "Pages:" value, and returns the captured string. The assertions then compare against strings with a trailing newline: "3\n" after the batch run over lines 3 to 5, and "1\n" after the single print and again after TestPrintClick. Further down, after that test, there is a free function PdfPages that does the same thing more carefully. It sends stderr to /dev/null, returns -1 when nothing was captured, and otherwise converts with std::stoi. PrintsAgainAfterAFailedPrint uses it to compare against c.Pages.

The problem is only consistency and brittleness. A string comparison with an embedded newline reads poorly when it fails. If pdfinfo cannot open the file, the lambda returns an empty string and the error text ends up in the test log. PdfPages already handles both cases. The only reason the batch test can't use it is that it is defined later in the file. So I'll move PdfPages up above BatchPrintingAndTestPrint and delete the lambda. I considered keeping the lambda and just converting its output to int, but that leaves two copies of the same shell pipeline that could drift apart. One function used by both tests is simpler.

The call sites become PdfPages(pdf) compared with 3, 1 and 1. The lambda captured pdf by reference, and the function takes the path explicitly. pdf is already a std::filesystem::path in that test, so nothing else changes there. The shell command is unchanged apart from the stderr redirect the shared version already had. Quoting still wraps the path in single quotes, so temp paths containing quotes would break both versions equally. That is not something I'm changing.

On edge cases: if pdfinfo produces nothing, the old check compared "" against "3\n". The new one compares -1 against 3, which still fails, just with a clearer value. std::stoi tolerates the trailing newline, because it stops at the first non-digit. If output were ever non-numeric but non-empty, stoi would throw. sed only prints the digits after "Pages:", so that shouldn't happen. PdfPages stays a non-static free function in the test file as before. It needs to be defined before both users, which moving it achieves.

While I'm in PrintsAgainAfterAFailedPrint, two EXPECT_EQ lines on StatusPanel text with a streamed c.File message run past the line width. I'll wrap them so the << message sits on its own continuation line, with no change to behavior. The tests themselves should still pin down the same facts: three pages for the 3-to-5 batch, with the 5-to-3 range refused; one page for the single print and for the test print; and the per-case page counts after a failed print is retried.